Today Tarvik keeps Tarvik.ini either in the current directory or, when started with any argument, beside the program. An installed copy therefore scatters its settings wherever it is launched, or tries to write into a system directory it cannot write to. I want a sensible settings location. A settings file named with --settings should always win. A portable copy that holds its own writable Tarvik.ini should keep using it, and so should a build tree. Everything else should use the user's XDG config directory, so installed copies save reliably.

The program's current FindExeDir picks one directory. It reads /proc/self/exe when argc > 1 and falls back to getcwd otherwise. TMainWnd then builds the path as exeDir + "Tarvik.ini". That ties the settings file and the file dialogs' start directory to the same place, and it treats any argument as a switch. I plan to split the two. TMainWnd will take a settings file and a dialog directory separately. The choice itself goes into a plain function, FindSettingsPlace, in the signal Settings code. It takes the explicit file, the start directory, a build-tree flag, XDG_CONFIG_HOME and HOME as parameters instead of reading the environment itself, so a unit test can drive every branch. main does the parsing of --settings, --help and --version and fills those inputs.

The rule runs in order. An explicit file is used as is, and its dialog directory is everything up to the last slash, or the start directory when there is no slash. Next, the copy beside the program is used when the build flag is set, or when the directory is writable and already holds Tarvik.ini. Otherwise the file goes in $XDG_CONFIG_HOME/tarvik/Tarvik.ini. A relative or empty XDG value is ignored in favour of home + "/.config", as the XDG spec asks. In that case the dialogs start in home. I normalise home to end in a slash and use "/" when it is empty. The directory itself is created on the first save, so I need to check that the save path makes the parent directory.

The test pins the cases in a table, with the expected file and dialog directory for each. It uses real temporary directories, one holding Tarvik.ini and one empty, because the portable check calls access(). The existing UI tests need the new two-string constructor.